When a search in the article grid hides articles that are already ticked, nothing tells the user. They can confirm a selection that includes articles they no longer see. The list should say, in its own header row over the name column, how many ticked articles the search hides, and expose the same text to screen readers. Callers also need to know which ticked articles are visible. Separately, if the list is refilled during a search, clearing the search should still bring back the groups that were expanded before the search began.

The grid keeps ticks on articles that the filter hides. `CheckedArticleIds` returns them all. Nothing on screen reflects the hidden ones, so a selection can be larger than it looks. The header is a small subclass, `TFixedHeightHeader`, that only fixes the size hint. The captions stay as the model gives them. I want the count where the eye already is, which is the header. A separate label would make every caller change its layout. A status row in the model would disturb the row and group counts that tests and accessibility rely on.

I turn the header class into `TGridHeader` and give it a notice string. While the notice is set, `initStyleOptionForIndex` swaps the name column's caption for it. `paintSection` for that column paints over a span from the start of the button column to the end of the name column. The button column's caption is empty, so the text gets that room too. Narrow widths are a real case, so the notice font shrinks one pixel at a time until the text fits inside the span minus a margin, stopping at a minimum. If the header font is set in points, `pixelSize()` is not positive. I take the pixel size from `QFontInfo` first, or the loop would never run. I expose the rect and the font so a test can check the layout without reading pixels. The rect is empty when there is no notice.

The grid gets `tellHiddenChecked`. It asks the model for the hidden count and returns early when the count is unchanged. Otherwise it builds the German text, with a singular form for one and `QLocale` formatting for larger counts. It sets that text on the header and as the accessible description, then emits `HiddenCheckedCountChanged`. Any change to filter or ticks must call it. That means `Fill`, `SetFilterText` and the new `CheckArticles`. Ticks made by clicks in the view probably go through the model's data changes. I still need to check whether those paths reach `tellHiddenChecked` or need a hook of their own. `ShownCheckedArticleIds` simply forwards to the model, and `HiddenCheckedCount` returns the count that `tellHiddenChecked` last stored.

The second problem is in `Fill`. It always clears `m_expandedBeforeFilter` and `m_scrollBeforeFilter`, so a refill during a search drops the state that clearing the search should restore. The state is also stored as group row indexes. These point at the wrong groups once a refill shifts the order. I keep the state when a filter is active and clear it only without one. I store group names in a `QStringList` instead. On restore, I look each name up with `GroupRowOf` and skip groups that no longer exist. The scroll value is restored as before. After a refill it may land somewhere different, which I accept.

Smaller points follow. The header class `TGridHeader` is forward-declared in the grid's header file. A stray empty `namespace widgets` block at the end of the file goes away. The search itself now also matches whole article names and product-group names. That lives in the model and the row struct, and the test fixtures grow two fields.

The tests should pin down several things. There is no notice and a count of zero without a search. Ticking articles and then filtering them out gives the plural text. Exactly one hidden article gives the singular text. The accessible description matches the notice, and the signal fires only on a change. The notice rect starts at the button column and ends at the name column's right edge. The notice font fits the rect or has reached the minimum. `ShownCheckedArticleIds` leaves out the hidden ticks. `CheckArticles` passes over unknown keys. Finally, a refill during a search followed by clearing it re-expands groups by name.